When `--database` points at a records file that does not exist, the dialog and failure text are awkward. They begin with "There is no records file at" and tack "the path given with --database" on after the path. Reword both so they lead with what is wrong, i.e. the records file given with `--database` is not there. Keep the path and the `vantor --create-database` hint.

In `WindowStart::reportMissingOption`, the Critical okBox currently reads "There is no records file at", then the path, then "the path given with --database." as a dangling fragment after the blank line. The `m_failure` string repeats the same clumsy order. A reader sees a bare path before learning that it came from `--database`. I'll rephrase both so the option is named first ("The records file given with --database is not there:") and the path follows. The dialog keeps its "Check the path…" line and the `--create-database` command. The failure string gains "check the path" and "empty one" so it matches the dialog wording.

Nothing else changes: `%1` is still the display name, used twice via a single `.arg(path)`, and `m_exitCode` stays 1. Because these are `FirstRun::tr` source strings, the translation catalogs probably need updating. Any test that matches the old failure text needs a look. A test should check that the new wording appears and that both `%1` occurrences are filled.